When the program starts and finds a journal with no end mark, it treats it as a run cut short: it offers to recover and puts the files back. It does this even when another copy of the program is still running that job. A live run's journal should be left alone, and only a journal whose writer is gone should be offered.

The journal is getting a lock that is held while its run goes on, and `journalInUse` checks for it. With that in place, the next start can tell a live run from a dead one. This GUI test simulates the interrupted run by keeping a `JournalFile` named `journal` alive in scope while `f.start()` runs the third form. Under the new rule, that live object would look like a run still going in another program. The start would then skip the prompt, and the test would stop exercising the recovery path it means to check.

So I write the plan through a temporary `JournalFile` that goes away at the end of its statement, before the rename and the restart. This probably releases its lock, so the journal reads as cut short by a program that is gone. The comment should say so. The new journal-level test, `RunStillGoingIsLeftAlone`, covers the opposite case. It keeps the writer alive, expects status None until `ended`, and then expects Completed.